Tests that check a single field of a received server notice repeat the same four-line ritual: parse the field list, assert it parsed, assert the field exists, then compare it. This boilerplate is spread across many tests and makes them noisy. One short, readable check per field is wanted, without losing failure detection.

Right now each test that reads a notice, such as the deleted-account server message here, calls ParseFieldList on the transaction data and asserts the result. It then asserts that FindField for kFieldData is non-null and compares its Text(). STestReply already exposes Text and Int accessors, with Int returning -1 when the field is absent. The request helper in the fixture already builds that record by hand from a reply. So I'll add one shared conversion from a received transaction to STestReply: it sets ok only when the data is a well-formed field list and copies hdr.error. I'll make the fixture helper and these notice checks use it.

An absent field or a failed parse should still fail the comparison, because the accessor's fallback won't equal the expected message. So the assertions stay meaningful, though the failure text gets less specific. I'm keeping the ASSERT on the read itself and the type check. The same replacement applies to the quit, ban, client-left, loopback and login tests. The user-list test keeps using the raw field list because it checks order and size.